When the companion's convert command reads from standard input and that input was left non-blocking by whoever shared it, the command fails with "Resource temporarily unavailable". A shell's job control or a parent program can leave a pipe or terminal in that state. This happens when data arrives late, or when a line arrives split across writes. The command should instead wait for input and convert everything it receives, exactly as it does with blocking input. People pipe into it from scripts and other programs, and a spurious failure there loses their data.

Right now readSome calls ::read and retries only on EINTR. Any other negative result goes straight back to the caller. On a descriptor with O_NONBLOCK set, a read on an empty pipe returns -1 with EAGAIN or EWOULDBLOCK. That means "nothing yet", not "broken", but the stream converter probably treats it as a read failure. The user then sees the system's "Resource temporarily unavailable" message as the cause of an input problem. The shell leaves the flag on the shared open file description, so I can't count on standard input being blocking.

I could clear O_NONBLOCK on the descriptor before reading. But the flag belongs to a file description other processes share, so changing it reaches beyond this program. Restoring it afterwards is fragile on early exits. Instead I'll keep readSome a loop. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout, then reads again. EINTR from read, or from poll, just loops. Any other read error, or a poll failure other than EINTR, still returns -1, so real failures keep reaching the caller unchanged. A closed writer wakes poll too, and the next read returns 0, so end of input still ends the loop.

One edge case is a line arriving in two writes, with the cut between two fields. readSome only hands back bytes, so joining them is the converter's job. The test should still check it, since waiting mid-line is exactly where a hidden assumption about whole reads would show up. Blocking descriptors never return EAGAIN, so their behaviour doesn't change. A regular file opened through openRegularFile isn't affected either.

The tests go in the CLI test file, because a shell-driven end-to-end test can't reliably produce a non-blocking standard input. I'll make a pipe, set O_NONBLOCK on the read end, and have a thread write the pieces 100 ms apart, the first also after 100 ms, then close. The test passes the read end to broadcast_file::convertStream under the name "(standard input)" and collects what the callback receives. The outcome must be ok, with the input problem's cause printed if it isn't. The collected output must equal "a,1,0\r\nb,0,3\r\n". That data comes once in a single late piece and once cut after "b,".